The frame recorder no longer fits how the pixel loops are chosen. Its `--baseline` option still assumes a simple switch between a baseline build and an AVX2 or AVX-512 build, but the loops are becoming a list of builds that the processor may or may not run. `--baseline` should keep its meaning: run the portable build wherever a wider one would run, and give the same lines. The recorder's screen reader also locks the surface without checking that the lock worked, and it decodes pixels by hand. It should report an unreadable screen rather than read it anyway.

The recorder plays a session at a chosen depth and prints a digest per frame. Today `--baseline` sets the global `widestKernels` to `KernelWidth::Baseline` from `ui/cpu.h`. The pixel loops are moving to a target list in `ui/pixel_kernels.h`. The blended-blit test already asks `pixelKernelTargets()` for every build, skips the ones this processor cannot run, and names them with `pixelTargetName`. So the enum and the global are going away, and this tool has to pick a build the new way or it will not compile.

For `--baseline` I use `usePixelKernelTarget(pixelKernelTargets().back())`. I take the last target to be the portable one. That needs a check against how the list is ordered: if the list is built widest first, the last entry is the one every processor runs. It is the only entry the option should ever need, so there is no "can this processor run it" case to handle. I considered looking the target up by name or adding a dedicated "portable" accessor. The list's order already encodes the fallback, though, and relying on it keeps the tool from hard-coding a set of instruction sets that will grow. The header comment changes in the same spirit: it stops naming AVX2 and AVX-512 and speaks of the portable build versus a wider one.

`screenColours` currently calls `SDL_LockSurface` and ignores the result. It then rebuilds each raw pixel from `BytesPerPixel` little-endian bytes before passing it to `SDL_GetRGB`. The field-opening code in overlay is taking up an RAII `SurfaceLock` from `ui/pixel_access.h` that reports `ok()`, so I follow the same pattern here. If the lock fails, the function returns an empty vector instead of walking a pixel pointer that may not be valid. The per-pixel decode becomes `readRawPixel(screen, x, y)`, one shared reader for 8, 16, 24 and 32 bits, rather than a private copy of the byte assembly. The colours still go through `SDL_GetRGB`, so the digest still covers colours, not raw values, and the unused fourth byte stays out of it. The unlock now happens when the lock object goes out of scope, which covers the early return.

An empty result is new behaviour for callers. The digest of an empty buffer is just the seed, and dumping a frame from an empty buffer could misbehave. I still need to look at how `main` feeds `screenColours` into `digest` and the PPM writer, and decide whether an empty screen should stop the run with an error rather than print a digest that only looks plausible.

Includes: `ui/cpu.h` goes, replaced by `pixel_access.h` and `pixel_kernels.h`. `game/title_menu.h` looks unused here. I will drop it, but the build must confirm nothing from it is still referenced. The usage message only gets reflowed; its text stays the same.

To verify, I will run the recorder at each depth of 8, 16, 24 and 32, with and without `--baseline`, and check that the lines match. I will also run it with `--sound` and with `--scale` to make sure those lines don't change either. On a processor that only runs the portable build, `--baseline` should be a no-op. It is worth confirming there that choosing the last target does not fail.